The render tool's `--at` takes only one instant. Getting stills of several moments of the demo means one run per still, and each run replays from the start. I'd like `--at` to accept a comma-separated, increasing list of instants and write one PNG per instant into a directory, named by the instant. Each still must be byte-identical to the still of that instant rendered alone. Bad lists should fail the way other bad arguments do.

Today `--at` renders one still into a `.png` path. `--from`/`--to` renders a range into a directory with files numbered by frame, and the existing test already checks that a lone still matches the matching frame of a range. I want a run to stop at several instants and write each one as it passes, instead of looping single runs that each start over. That matters more now that the instants list covers frames shared by two scenes, where the later scene starts from the state the earlier one leaves. The files are named by instant, six digits (`093000.png`, `094000.png`), so they don't collide with the frame-numbered range output.

Several cases must fail with exit code 2 and one `talumen-render:` line, leaving no output:
- A decreasing list such as `200,100`.
- A list written to a single `x.png` rather than a directory.
- `100,110`. I probably reject it because the two instants don't land on distinct frames of the run. I still need to confirm which rule it trips.

The test should pin down three things. `094000.png` from the list run equals the lone still of 94000. `093000.png` exists. The three bad lists join the failure table.